The UDP networking code still carries an older naming style: free helpers and socket members are in PascalCase (PortProbe, LocalAddress, StrToInt, BroadcastAddress, SystemAdapters, ReceivedLine, and on DatagramSocket SendStream, ReadStream, CloseSocket, LocalPort, RemoteHost, RemotePort). The rest of the project is camelCase, so these names stand out and make the code harder to read. They should follow the project's camelCase convention, and every caller should be updated to match. UDP behaviour must not change: the same probes, captions, sends and error messages as today.

Today the UDP layer mixes two conventions. DatagramSocket exposes SendStream, ReadStream, CloseSocket and LocalPort() as methods, and RemoteHost and RemotePort as public fields. Next to them sit newer camelCase members such as setLocalPort, isBound and the dataReceived and dataSent signals. Free helpers are PascalCase too: PortProbe, LocalAddress, StrToInt, BroadcastAddress, SystemAdapters, and a test helper, ReceivedLine. I want all of them in camelCase so each API reads one way.

This is a rename and nothing more. Only names change: the UdpServerEndpoint caption format, the "Null Remote Address" UDPSockError, the low-16-bit port masking, and the port-zero rule all stay as they are. I am turning LocalAddress into localAdapterAddress rather than plain localAddress. A socket can also have a "local address", and that name could be mistaken for one, while this helper reports the machine's adapter address. The other names just get a lowercase first letter. I keep RemoteHost and RemotePort as public data members with lowercase names. Hiding them behind accessors would be more work, and it is not what this task asks for.

Because nothing changes underneath, the risk is a caller I miss. The compiler will catch any method or helper that no longer exists. Comments and test names will not fail the build, so I have to look for those by hand. The socket tests' header comment mentions SendStream. The port-probe test suite is named PortProbe, and since its tests now call portProbe I rename the suite to match. Callers I know of: UdpEndpoint (constructor, send, closeForDeletion), UdpServerEndpoint (constructor and datagram), NewUdpClientDialog (confirm, prepare, fillBroadcastAddress), and the endpoint and socket tests. There are probably more across the project, such as the TCP side using strToInt or localAdapterAddress, and a project-wide search should catch them.

In this test file the change touches four things. The server caption check becomes localAdapterAddress(). The "send without a peer" check calls sendStream and still expects UDPSockError with "Null Remote Address". The large-datagram body checks use receivedLine. The deletion test probes ports with portProbe, including inside the WaitFor that waits until the server port is released.

No new tests are needed, because behaviour is identical. What matters is that the existing ones still pin it down. The server caption must still be the adapter address followed by the port in brackets. A send with no peer must still fail with the same message. A 60000-byte datagram must still arrive whole. Deleting an endpoint must still free its port. The whole test suite compiling and passing after the rename is the real check that every caller was updated.